Today `--seed N` seeds only the computer opponents. The world model's own random numbers always start at the same state and are never seeded, so drift and annihilator headings repeat every run whatever seed is given. The seed should govern the whole world, and runs without `--seed` or `--dt` should differ from level to level. With `--seed N`, or with `--dt` alone, a run should still be repeatable.

Right now this header declares `OpponentSeed`, and the program entry passes its result to `computer_opponent::set_seed`. That result is `--seed N` if given, otherwise 0 when `--dt` is given, otherwise nothing, which means the opponents take the current time. Each opponent's two random words come from the C library's srand/rand. The world model's generator states start at 0 and nothing ever seeds them. The seed is therefore not really the world's seed. A run that needs a replay or a bug report can only be pinned down for the opponents.

I am renaming the function to `WorldSeed` and changing its comment and the usage text. The selection rule stays the same. What changes is the meaning of "none": it becomes a clock seed drawn at each level start, printed to stderr so the run can be reproduced, and no longer a one-time time seed for the opponents. A level start then seeds the world stream and `rts_seed_random`. Each opponent takes its words from the level seed mixed with its side's name, so opponents stay independent of the C library and of earlier draws. Seed 0 must still reproduce today's initial states. The command-line test should pin down the three-way rule under the new name.